Several dialogs build the same OK/Abbrechen/Hilfe button row by hand: a default OK button, a cancel button, and a help button wired to the dialog's help context. The row should be built in one shared place so the dialogs stay consistent and are easier to maintain.

In this TPXWKBearbeitenForm constructor, and in TOLWKAuswaehlenForm, TDWMLOverrideDialog and TOLWKSichernForm, the code creates btn_OK and marks it default. It then creates btn_Abbruch and btn_Hilfe, connects the help button through ConnectHelpButton using property("HelpContext"), and places all three into a QHBoxLayout after a stretch. Any change to that row has to be made in every copy, so the copies can drift apart. I want one helper, MakeOkCancelHelpRow, that takes the dialog plus references to the three member pointers, fills them in, and returns the layout. The helper hands back the QHBoxLayout itself rather than a QDialogButtonBox, for two reasons. Callers still add it with addLayout. TOLWKSichernForm can then insertWidget its extra buttons at positions 0 and 1, ahead of the stretch, which keeps its existing order.

The helper must keep the exact behaviour of the current code: the same captions, OK as the default button, the same order, and the help context read from the dialog. One thing needs a check. The HelpContext property has to be set before the helper runs, just as the inline code required. Any signal connections made later to btn_OK and btn_Abbruch should be unaffected, because the member pointers are still assigned. A small test should build one of these dialogs and pin down three things: the button order, which button is the default, and that btn_Hilfe uses the dialog's help context.